Each measured chunk's band and removed signal are copied into the measurement's own buffers so the next chunk's detector loop can average them. That copy roughly doubles the per-chunk cost of this path. I want the same readings without paying for the copy on every chunk.

Today `DeEsserEngine::measure` fills two stack arrays, `x` and `removed`, each `controlPeriod` long. It calls `readDelayed` into `x`, derives `removed`, and then calls `hold`, which `copyShort`s both arrays into `heldX` and `heldRemoved`. The data only has to exist in those held buffers, so the stack arrays and the copies are pure overhead. I'll have the measurement hand out pointers to its held buffers before the engine writes anything. `hold` then only records `n` and `unityGain`.

The catch is reuse. If the previous chunk has not been fully stepped yet, writing into the held buffers would overwrite samples that have not been averaged. So when `heldLength` is non-zero, handing out the space first steps that chunk to its end via `settleHeld`. I need to confirm that `maxHeld` is at least `controlPeriod`, because the engine now writes up to `n` samples straight into held storage.

A test should compare readings with the copying version across several chunks. It should also pin down the case where a second chunk is measured before the first is stepped, so that no held samples are lost or corrupted.